The legend dialog looks blurry on a scaled screen, for example at 150 % or 200 %. Its table picture is shrunk to fit its place, and then the screen stretches it again. The rendered legend entry panels are drawn at logical size and also come out soft. On those screens the dialog should show the picture and the entries as sharp as the screen allows, at the same logical size and layout as on an unscaled screen. A 100 % screen must look exactly as it does today.

Today `ScaledTablePicture` loads the table bitmap and smooth-scales it to the proportional size that fits `kImageGeometry`, in logical pixels. The result has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales the shrunk picture up again, which blurs it. `Rysuj` has the same problem: `RenderLegendEntry` produces an image at logical size, and the panel then takes `picture.size()` as its fixed size.

For the picture, I pass the dialog's `devicePixelRatioF()` in. The bitmap is then scaled once from its source straight to the proportional size times the ratio, rounded with `qRound`, and the pixmap gets that ratio. This is one smooth scaling pass instead of two. I keep smooth transformation because this is a photo-like table being shrunk, not pixel art. The neighbouring glyph and gauge code uses hard-edged copies, and that does not fit here. At ratio 1 the result is the same as before.

For the entries, `RenderLegendEntry` needs to take the ratio too. Its signature and body change with it, and I still need to check them. Once the image is in device pixels, `picture.size()` is no longer the logical size. The panel must be sized from `deviceIndependentSize().toSize()`, otherwise it would double in size at 200 %. At fractional ratios such as 1.5, rounding can make the device-independent size differ slightly, so a test should check that the entry image's device-independent size matches the requested width. It should also check that at ratio 2 the pixel size is doubled and the ratio is set.